While the sound server hangs, asking for the default output's name blocks the calling thread. The system information page asks for it on the window's thread, so the window freezes. Once a connection has been made, the name should come back at once, even from a server that has stopped answering. The hanging-server test should check this.

Today defaultOutputName waits on waitReady for a ready connection and then, probably, asks the server for its default sink and waits for the answer under a deadline. A server that stopped answering still looks ready, so every call sits out the whole deadline. On the window's thread that is a visible freeze each time the system information page asks. I want the name to be kept on our side instead. When the context becomes ready, I ask for the server info and then for the default sink's info on the library's thread. I also subscribe to server events so a change of default asks again. The result goes into m_output, with m_outputKnown marking it known. waitOutput then only waits while nothing is known and a connection is ready or still being made. When the context fails, I clear both, so a dead server never hands out a stale name. If an ask cannot even be started, I record an empty name rather than leave callers waiting.

The module's comment must say the name now comes at once once connected. In sentencesGoOnWhileTheServerHangs, right after freezing the server, I check that AudioOut::deviceName() is non-empty and returns in under 1000 ms, putting the time taken in the failure message. The existing checks that sentences keep ending stay as they are.